The world tool steps a small invented world of hulls and drifters and prints collisions frame by frame. That world is built by the tool itself, so it shows nothing about real game data. I want the tool to fly an actual mission file from a data tree headless, the same way the game's mission mode does. It should print the world, each destruction and the kills, run for a given number of seconds under a given seed, and give clear errors for bad arguments or a missing data tree. That lets a mission be checked from the command line without opening a window.

Right now main takes FRAMES, HULLS and DRIFTERS and builds a DemoWorld from the last two. It then calls Step(50) once per frame and prints whatever lines come back. None of this touches mission files or the data tree, so it has drifted away from what the game actually flies. The game already has a headless mission path: LaunchOptions carries mission, seconds, seed and headless, and RunMissionFlight does the flying. Rather than keep a second, private simulation alive, I'll have the tool fill in a LaunchOptions and hand it to RunMissionFlight. The tool then matches `vorn --mission` by construction, and DemoWorld can probably go away once I've checked that nothing else includes it.

The arguments become DATA_ROOT, then an optional MISSION defaulting to sample.uli, SECONDS defaulting to 10, and SEED defaulting to 1. A missing data root gets the usage message and exit 2. Seconds or seed below 1 also exits 2, matching the launch parser's rule that these are whole and positive. std::atoi turns text that does not begin with a number into 0, so such text is caught by the same check. Before flying, I'll check g_dataDirs.Find on the root and exit 1 with a hint to run mkdata, so the user doesn't get a confusing failure deep inside mission setup.

Repeatability depends on RunMissionFlight seeding every random source. Seeding the dice alone isn't enough, because mine fields draw from the engine's generator. RunMissionFlight therefore needs to seed RandomSeed as well, deriving its values from options.seed. A test should write the sample tree and fly sample.uli twice with the same seed. It should expect identical output, the Gate object line, "kills 0", and nothing left behind afterwards. A missing mission should return 1.